When a held job waits for its PIN, the agent and the command-line tool look up the job's queue and what it asks for, ask the user, and later send the answers without looking again. If the job moves to another queue or stops waiting in the meantime, a PIN typed for one queue can go to a job on another. A PIN that the queue's printer model cannot take is also sent, and the job only waits again. Answers should go only to a job still waiting on the same queue, and the user should be told otherwise.

Today `findAuthInfoRequired` calls `findWaitingJobQueue`, which fetches the job's attributes, checks `isHeldForPin` and a non-null `printer_uri`, and copies that URI out. It then asks the queue for `auth-info-required`. The caller keeps only the `AuthInfoRequired`. Some time later, after the user has typed into a notification prompt or answered the tool, `authenticateJob` sends CUPS-Authenticate-Job with those answers. It returns true or false and never looks at the job again. The queue the PIN was asked for is dropped once the lookup ends, so nothing can compare it with where the job is at send time.

The fix needs the queue to survive from lookup to send. I'll bundle the URI, the queue's name, what the queue requires, and the model's PIN length into one value handed from the first call to the second. The job lookup itself, meaning the Get-Job-Attributes request, its "There is no job" and "Cannot release" messages, and `readJob`, becomes a helper that hands back the response and the `JobView`. The printer query becomes a helper that takes a URI. Both the first lookup and the re-check before sending can then use them.

Just before sending, I re-read the job. If it is no longer held for a PIN, or has no printer URI, nothing is sent and the caller learns the job is not waiting. If its URI differs from the stored one, the job has moved; I pass the new queue's name back through a 128-byte `moved_to` buffer, matching the name field. If it is still on the same queue, I ask that queue again and require the password keyword among its requirements, because a queue that stopped asking for a PIN should not get one. A failed read of the job counts as refused, so it keeps the existing path where `cupsLastErrorString()` explains why. A plain boolean can't carry these cases, so `authenticateJob` returns an outcome instead: done, moved, not waiting, or refused.

For the PIN length, I'll read the queue's PPD as the scheduler serves it, using `queueName` for the name and `passcodeLength` with `OPTION_PASSWORD`. When no PPD comes back, both bounds stay 0, which the header documents as "any PIN goes". The lookup should not fail just because there is no PPD. The check itself belongs to the callers, which probably use `isPinForModel` and `describePinForModel` from `JobValues.h`. It applies only to answers whose keyword is the password.

The callers change with this. The agent's `PinRequest` holds the whole queue value instead of `required`. Its `release` branches on the outcome: done marks the job released, refused sets it back to waiting with the error, and moved or not-waiting shows a "not given" text, naming the new queue for a moved job, then stops tracking the job. The command-line `releaseJob` counts only a done outcome as success. Both still wipe the answers however the release ends. The header also needs the struct, the enum, and the new prototypes.

Tests should cover these cases. A job still held on the same queue that still asks for a password is authenticated. A job moved between lookup and send gets no request, and `moved_to` names the new queue. A job released by other means, or a queue that dropped the password keyword, yields not-waiting. A scheduler error yields refused. A queue without a served PPD has both bounds at 0 and accepts any PIN, while a PPD with a passcode length makes a too-short or too-long PIN rejected before anything is sent.